Several format readers and writers each carry their own hand-rolled byte-order helpers and their own "copy bytes from the mapped file" routines, and these have drifted apart. The TIFF header writer has private little-endian put functions of this kind. Byte-order and raw-read handling should live in one shared place and behave the same way in every format, so that a fix in one spot reaches all of them.

This file builds a little-endian TIFF header image. It has four local writers: Put16, Put32, Put64 and PutDouble. Each one shifts a value out byte by byte, and PutDouble first copies the double's bits into a uint64_t. The same logic appears in other formats. The TIFF reader decodes 16/32/64-bit values with its own shifts based on MSBFirst, and the RSW header does its own double packing. The project already has a byte-order header in dataset with StoreLE/LoadLE and big-endian versions. I'll add an order-chosen-at-runtime load next to them for the TIFF reader. Here in the writer I want to keep the Put* names, because the rest of the file calls them. I'll turn each into a one-line forward to StoreLE. Put16 still takes a uint32_t, so it has to narrow to uint16_t before storing. Otherwise StoreLE would write four bytes and overwrite the next field.

The wider change removes the per-class FetchBytes copies in the BMP and TIFF readers. A shared version probably lives in the base class now, and that needs a check. Both the old and new writers produce little-endian output, so the written header bytes should come out the same. A test should pin down exact header bytes for known tie points, pixel scale and geokeys. It should also confirm that a 16-bit field never touches the two bytes after it.